Scanned pages handed over through the global-memory handles are backed by a plain byte vector. That storage gets none of the treatment pixel buffers now get. A page of tens of megabytes is faulted in one small page at a time, and it is zeroed by writing it first. Handles should get their storage the same way pixel buffers do, so that large scans cost no more to hand over than to decode.

Today GlobalAlloc makes a TGlobalBlock that holds a std::vector<unsigned char> and resizes it to the requested size. That value-initialises every byte by writing it, through ordinary heap memory. The pixel allocator is now changing: large buffers get a mapping of their own, already zero and mapped in one go, with huge pages where the system grants them. FreePixels now needs the size that was given to AllocatePixels, because a mapping has to be unmapped with its length. So the block keeps a raw pointer and the size, and GlobalAlloc gets its bytes from AllocatePixels. GlobalFree passes h->size back to FreePixels, and GlobalLock and GlobalSize read the two fields.

AllocatePixels throws std::bad_alloc on failure, so the block has to be deleted before rethrowing, and GlobalAlloc still returns nullptr. The length_error catch is dropped because there is no vector resize any more. I'm not sure what AllocatePixels does with sizes above its own-mapping cap; it probably falls back to calloc, which would fail with bad_alloc. GlobalFree must accept a null handle.

Tests should check three things. A large allocation reads back as zero. GlobalSize returns the requested size. GlobalFree of both small and large blocks releases them cleanly.